Scripts with very long operator chains can crash the engine. A chain like `1 + 1 + ... + 1` with thousands of terms is typed and evaluated recursively, and it nests one level per operator, so it can exhaust the stack instead of failing cleanly. Such expressions should be rejected at compile time with the compile error "Expression too complex", reported at the start of the expression. A chain just under the limit must still compile and run correctly. The compile-error tests also need to match the error positions the engine now reports.

Today `TfsExpression::Finish` calls `TypeNode` on the tree right away. When typing fails, the program builder always reports the fixed text "Incompatible types" at the expression's `ErrorPos`. Nothing limits how deep the tree can get. A chain of operators that all have the same priority nests one level per operator. Both typing and evaluation walk the tree recursively, so a long enough chain in a script can overflow the native stack. That crashes the host instead of producing a compile error.

My plan is to measure the tree depth in `Finish`, before any recursive walk runs. The measurement has to be iterative, using an explicit stack of node and level pairs, or it would hit the same overflow it is meant to prevent. If the depth exceeds a fixed limit, `Finish` fails with "Expression too complex" at the expression's source position. Since `Finish` can now fail for two reasons, it also keeps the error text. The builder passes that text to `Error` instead of hard-coding "Incompatible types", and the typing failure sets "Incompatible types" itself.

I considered making typing and evaluation fully iterative. That would remove the limit entirely, but it means rewriting every node's typing and evaluation code, which is a much larger change. Limiting depth in the parser is the other option, but the tree built here is the thing the recursion actually walks. Checking it once in `Finish` covers every language front end together.

I'll put the limit in the expression header as a named constant, so the test can use it directly rather than repeat the number. The test builds a chain with exactly that many `+ 1` operators inside `Print` in a PascalScript program. It expects `Compile` to fail with "2:9: Expression too complex". Column 9 is where the expression starts after `Print(`, which confirms the position is the expression's start and not some operator deep inside it.

The boundary needs checking on both sides, because the depth count includes the root and the leaves and is easy to get off by one. So the test also drops the leading "1 + ". That chain has one operator fewer and sums to exactly the limit value, so it must run and print that number. Together the two cases show the refusal is not one step too early or too late, and that evaluating near the limit still works.

The existing error table also has to follow the engine. For "RedeclaredProcedure", routines are now declared before the other declarations in their scope. The function `f` is therefore registered first, and the clash is reported at the `var f` on line 1, column 6, instead of at the function. I'll add a comment in the table saying so. "CppPrecedenceQuirk" moves from column 19 to 21, and "IncrementConstant" from column 5 to 6. These shifts come with the accompanying engine changes. I still need to look at those changes to confirm the new columns point at the intended token, rather than just copying whatever is printed now.